Capturing a show to mp4 through ffmpeg is fragile and slow. The frames and the audio go down two pipes from one thread, so if ffmpeg waits on one stream while the capture is stuck writing the other, both stop for good. If ffmpeg hangs, the capture hangs with it, and a capture that has already failed still waits for ffmpeg to finish its file. The show also waits while every frame is encoded. Captures should always end, either finished or with a clear reason, and should run faster. The mp4 should look exactly as it does today, with every frame present.

Today `Mp4Writer` starts ffmpeg with the final picture size. It takes packed 0x00RRGGBB frames already enlarged to that size and pushes them, along with the interleaved 16-bit samples, through `writeAll` on the capture thread. ffmpeg does the colour conversion to 4:2:0 BT.709. `CaptureSession` owns a separate `mp4Scaler` (a `FrameScaler` to `kMp4Width` x `kMp4Height`) just for this. These are blocking writes on two pipes from a single thread. If ffmpeg's muxer stops reading video until it has more audio, or the reverse, each side waits on the other and nothing moves. A hung ffmpeg has the same result, since nothing ever gives up.

My plan is to give each pipe its own feeder thread, so a full video pipe can never hold back audio. Each feeder gets a stall limit: if ffmpeg takes no data for that long (`kStallLimit`, 120 seconds by default, which open can override so a test doesn't have to wait that long), the writer declares it hung and fails. I'm also moving the enlargement and the 4:2:0 conversion into the writer, on the video feeder's thread, with a scaler of its own. There are two reasons. The show can render its next frames while that work happens. And a 4:2:0 frame is much smaller than 4-byte RGB, so much less data goes down the pipe. I considered keeping `FrameScaler` in `CaptureSession` and only threading the pipe writes. That would keep the full-size RGB copy and the scaling on the show's thread, so I'm dropping `mp4Scaler` there. To keep the picture the same, the new scaler should pick source pixels the way `FrameScaler` does. So I'm pulling the centre-sample formula out as `nearestSourcePixel` and having both use it.

With this, `open` takes the source size as well as the output size. It also takes a separate `name` for messages, and it writes mp4 whatever the path ends in. `writeFrame` now takes the source pixels, their size and their pitch. A frame of any other size than the one opened with returns false rather than being misread. When a frame's rows aren't contiguous, it is packed first. The `converted` buffer belongs to the video feeder thread alone. `close` still ends both streams and reports whether ffmpeg exited with code 0. A new `abort` ends ffmpeg at once, for captures that have already failed, so nothing waits on a file nobody wants. Both go through a shared `finishEncoder`. The destructor probably needs to abort as well, and whether `CaptureSession` calls `abort` on failure still needs a look.

Edge cases I need to handle: ffmpeg failing to start, ffmpeg dying mid-stream (after which `broken` makes later writes return false), a stall from either feeder, and stopping the threads cleanly on every path out.

The existing ffprobe test should still pass unchanged: h264 at 1440x1080 yuv420p, 25/1, AAC at 48000 Hz stereo, with every frame. I'm moving the command helper into the shared test header as `commandOutput` and reading with `fread` instead of `fgets`, so binary output, such as decoded frames, can come back intact. With that, a test can probably compare decoded pixels against the scaler, check the wrong-size rejection, and use a short stall limit against a child process that stops reading.